When checking boards, starting data collection or starting the tachometers, the program can close abruptly. This happens if something goes wrong inside the board handler, for example a board address in the settings that cannot be used. The error is thrown straight back into the interface that called the action, and nothing catches it. Such a failure should not end the program. It should be written to the run log with a message saying which action failed. The interface should then receive its usual end-of-action notifications, so the screen does not wait forever and the operator can fix the settings and try again.

Today the three UI-facing slots in ConnectionManager hand work straight to tavro_handler_. connect_tavro disconnects the sockets, reads ips, ports and enabled sides from config::config_file(), builds the SocketSettings list, then creates and initialises the sockets. collectData passes the sample power, train info and data path to collect_data. getTachometers resets and then collects tachometers. None of them catches anything. A std::exception from the config read or from the handler unwinds into the calling UI code, and the program ends. This is more likely now because opening a connection refuses a non-numeric board address with a TransportError. That call probably sits under create_sockets or initialize_sockets, but I still need to confirm which.

The boundary to guard is the slot itself. Each slot has to tell the UI that its action is over, and only the slot knows which signals that means. Catching inside TavroHandler would hide the failure from the place that owes the UI an answer. Catching in the UI layer is no better, because by then the manager has not emitted its completion signals. So I will add a small helper in an anonymous namespace. It runs a callable, catches std::exception, reports it through log::failure with a per-action message, and returns whether the call succeeded. That needs runlog.h and <exception>. The messages are "Ошибка проверки плат", "Ошибка запуска сбора данных" and "Ошибка запуска тахометров".

Recovery differs per slot. For connect_tavro I disconnect the sockets and emit connectionComplete, so the check ends as it normally does and the sides that never reported count as failed. For collectData I emit collectionError and then collectionComplete(true). For getTachometers I set keep_tachometer_collection to false and emit collectionError. The idea is to match the signals the UI gets when the boards cannot be reached, and whether they really match still needs checking against the handler. The validation and the train_info map in collectData stay outside the guarded block, so only the config read and the collect_data call are covered. Anything not derived from std::exception still escapes. I accept that, since the code we call throws std::exception types.

One edge case is partial progress. In connect_tavro the failure may come after some sockets were created, which is why the recovery calls disconnect_sockets again. That call sits outside the guard, so I am counting on it not throwing, and I should check that in the handler. In getTachometers the reset may have succeeded before collect_tachometers failed. Clearing keep_tachometer_collection stops any loop that would otherwise keep waiting for readings. Both signals in collectData matter, because the UI probably listens to collectionComplete to re-enable its controls.

A test should drive each slot with a handler, or a configuration, that makes the call throw. A board address given as a host name is the natural case. The test then checks four things: the slot returns normally, the expected signals arrive (connectionComplete, or collectionError plus collectionComplete(true), or collectionError with keep_tachometer_collection false), the run log holds the matching message, and a later successful call still works.